While the Customize dialog is open, the menu bar and toolbars still behave as they do in normal use. Clicking an entry runs its action, and the user cannot rearrange anything. The user should be able to drag entries to a new place on the same bar or onto another bar. Actions and separators should be draggable from the dialog onto a bar. An entry dropped away from every bar should be removed, but only where that entry and its bar allow deletion. Separately, toolbar tool tips should not appear when the bars' ShowHints option is off.

Today TActionMainMenuBar and TActionToolBar only build rows from TActionBars and run the chosen item. Neither accepts drops, and neither has any notion of a customise state. The toolbar installs its event filter only on buttons that have an action, so separators and action-less rows never reach the filter. The filter handles tool tips only to hide empty hints. It ignores the ShowHints flag on TActionBars.

I need a customise state per TActionManager that every bar of that manager can query. A file-level set of manager pointers, with functions to turn the state on and off and to test it, fits this. The dialog can toggle it without knowing about individual bars. While it is on, presses on bar entries must not choose anything. Instead, a left-button move past QApplication::startDragDistance starts a QDrag. The drag carries ItemMime data holding the bar name and the index. On the menu bar I override the mouse handlers and fall through to QMenuBar when not customising. On the toolbar, the buttons eat the mouse events, so I do it in eventFilter. That means installing the filter on every row widget, separators included, and mapping the watched widget back to its index through widgetForAction.

Drops are shared code. The bars accept an event only when customising and when the data carries ActionMime or ItemMime. The insert position comes from a template that walks actionGeometry along one row, so it works for both QMenuBar and QToolBar. The key point is timing. Every model change emits TActionBars::Changed, and both bars Rebuild on that signal. Applying the change inside dropEvent, or right after drag->exec, would destroy widgets that are still on the stack. So Drop defers the work with QTimer::singleShot(0, ...) using the manager as context. It looks the bars up again by name, because pointers may be stale by then. A QPointer guards the manager in DragItem across the nested event loop of exec.

The model side uses operations on TActionBars: MoveItem, RemoveItem, InsertAction and InsertSeparator. Those enforce caMove and caDelete on both the item and its bar. They refuse a move into the entry's own submenu and shift the target index when moving later within the same list. An empty ActionMime payload means a separator. An ItemMime payload that does not split into exactly two parts is rejected. If exec returns IgnoreAction, the entry was dropped off every bar, so I ask RemoveItem to delete it. For the menu bar I expect that to do nothing, probably because its bar item lacks caDelete, but the flags the menu bar is actually given still need a check.

I also make the toolbar filter swallow ToolTip events when ShowHints is false, ahead of the existing empty-hint logic. The header needs the new overrides, the press position and index members, and forward declarations for QMimeData and QDropEvent. The mime constants come from the customise dialog header. Whoever opens and closes the dialog has to turn the customise state on and off, which still needs wiring.

Tests should cover several things. Moving an entry later within one toolbar should land it at the dropped slot, given the index shift. A drag between two bars should move the entry. Dropping an empty action payload should insert a separator, and dropping a named action should insert it. A drop outside the bars should remove the entry only when caDelete allows it, and the model should be unchanged until the event loop runs once. With the customise state off, clicks should still run actions and drops should be refused. With ShowHints off, no tool tip should appear.